Computing solar quantities is slower than it should be over long runs of days. The solar longitude series and the equation of time are expanded about grid points four days apart, so a fresh grid point, with all its per-term sines and cosines, has to be built twice as often as needed. Also, the small cache of recent trigonometric values for the latitude and depression angles keeps being emptied, because the afternoon prayer asks for a new angle every day. I want fewer grid points and better reuse, with the results still matching the direct sum to the last place.

Right now EquationGridSpacing and SolarGridSpacing are both 4. At each grid point the code keeps the sine and cosine of every angle, and TurnedBy rotates them by at most two days' motion using SinCosSmall. That function evaluates Taylor polynomials through D^11 and D^12, which is valid for |D| <= 0.107 rad (TurnLimitRadians). The static_asserts check that the fastest angles stay inside that limit. These are twice the mean longitude at 72001.54 deg per century, the second nutation argument at 72001.5377, and the mean longitude plus 2 degrees of periodic terms. For the solar series, SeriesAbout builds a polynomial in u with SeriesDegree 16, enough for the fastest term's 0.426 rad turn over two days.

I want the spacing doubled to 8 for both grids. That halves how often a grid point is built, and building one is the costly step: one sine and cosine per angle, and for the solar grid the whole Taylor polynomial of the 49-term series. The catch is that every bound above also doubles. The fastest turn becomes 72001.54 × 4 / 36525 = 7.89 degrees, about 0.138 rad. That is past 0.107, so SinCosSmall needs another term in each polynomial. I add S13 = 1/13! and C14 = −1/14! and raise the limit to 0.18. The first omitted terms are then 0.18^15/15! ≈ 5e-24 and 0.18^16/16! ≈ 6e-26. Both are still far below the 5.4e-20 last place near 1, so the accuracy claim in the comment holds. The third static_assert works out to 3.94 + 2 degrees, about 0.104 rad, and has plenty of room.

I could have kept the old polynomial and added range reduction, or fallen back to SinCosDeg for large turns. Both would throw away the benefit of turning from a known point. Two more multiply-adds is cheaper, and the static_asserts keep the limit honest.

In the series, the fastest term now turns by 0.851 rad over four days, so the degree has to rise. I set SeriesDegree to 20. SeriesRemainder is computed from the terms, and the check on it probably still needs a look to confirm that 20 keeps the omitted power under 1e-18. The per-term cutoff inside SeriesAbout uses largestTurn, which is derived from SolarGridSpacing, so the slow terms adapt on their own; only the comments there need "four days" instead of "two". In LongitudeSinCos the turn from the point's mean longitude can now reach about 6 degrees: 3.94 of motion plus the equation of the centre, nutation and aberration. I widen the fast-path threshold from 6 to 8 degrees so those cases don't drop to SinCosDeg. 8 degrees is about 0.14 rad, still inside 0.18. The wrap-around handling near 0/360 stays as it is.

Separately, Remembered keeps only 4 recent values per function. Rise and set, dawn and dusk each hold the same angle day after day, but the afternoon prayer brings a new angle every day. That new angle evicts the stable ones from a 4-slot cache. Raising RecentValues to 8 slots keeps them resident, and the comment should say why.

Outside this file, the header comment on SolarLongitudeSeries should say one grid point every eight days. The grid test WorstGridShare must round to multiples of 8 and probe offsets up to ±4 days. That includes just inside 4 (3.99999999999) and exactly 4.0, the largest turn, along with tiny offsets around the point itself. The test should show that the worst difference from SolarLongitudeSeriesDirect still stays within the share that argument rounding allows.